The mailbox cycle holds a reference to the whole main form and reaches through it for everything: the raw control state, the face's individual widgets, the services bundle, the transport, the files and the loop. It flips the scan flags (ScanReady, MailboxPending, the pending-order list) by hand at each step. This keeps the form's wide public accessors alive and scatters the scan rules across callers. The cycle should depend only on the parts of the control it actually uses, and the scan flags should change in one consistent place. What the person sees should stay the same.

Today MailboxCycle is built from a MainForm& and uses it for almost everything. It calls form_.State() for the session, the Point settings, the link folder and the pending orders. It calls form_.Face() and sets btnContinue visible, turns lblStatus red and fills lblError. It uses form_.Services().host for waits, message boxes and new windows, and form_.Transport() to post the mailbox XML. It also calls form_.Files(), form_.Loop(), LogActivity and CloseBrowserWindow. Most importantly, it writes ScanReady and MailboxPending directly at nine points in Check, and erases the front of PendingOrders in the X12 hand-on. AutoClose repeats the closing rule inline: no pending orders, or TickCount at least MailboxTimeout, and nothing pending from the mailbox.

This is why MainForm has to expose State(), Face(), Services(), Transport() and a mutable Files(). Any holder of the form can change the scan flags in any order, and nothing keeps combinations like "ready but pending" consistent.

I will give the cycle a ReportRoadPorts bundle in place of the form. The form hands it out through ReportRoad(), and the bundle carries exactly what the cycle reads: host, transport, files, settings, the session, the Point environment, the link, the scan cycle and a ReportFace. MainForm implements ReportFace privately, so the cycle sees verbs rather than widgets. Those verbs are ShowStatus, OfferContinue, ShowServerError, Log, CloseWindow and AttachedLoop, which means the red colour and lblError now belong to the form. I could have kept MainForm& and just hidden a few getters, but the cycle would still need the whole form. Passing state pieces separately would leave the flag writes where they are. Each flag write therefore becomes an event on the scan cycle: leftovers found, reports found, reports handed on, mailbox empty, mailbox invalid, server error. The X12 hand-on drops the oldest pending order through the scan cycle, and AutoClose asks NothingExpected with the timeout. Building and posting the mailbox request moves into a helper that returns the answer with its raw bytes, so the spool still gets the bytes exactly as sent. The session becomes const here. Whether anything else read session.ExchangeDocument after the mailbox still needs a look.

I need to map the edge cases carefully. In the old found-reports path, MailboxPending was set true and ScanReady was false only around the hand-on. The server-error path left ScanReady false and MailboxPending true. The event handlers must reproduce those exact results, or AutoClose will start closing windows it used to keep. The catch block used to show Continue only when scanning was not ready. It will still do that, and now also reports a failed tick to the scan cycle. I have to check that the transition does not change readiness in a way the old code did not.

Other changes follow from this. MainForm drops the broad accessors and gains ReportRoad(). The start-up helpers that leaned on State() and Services() become MainForm members. Tests switch to a testing access header (testing::StateOf) and seed the scan state with SetForTest, ClearPendingOrders and AddPendingOrder in place of writing the old fields.

The existing table test of answers reaching the face, Point and printer should keep passing unchanged in what it expects. It should pin down when the window closes for each mix of pending orders, tick count and mailbox-pending. It should also pin down that Continue is offered on an invalid answer, a server error and a thrown exception. Finally, it should check that leftover spool entries are handed on before the download.